Destroying a combo box that has our list watcher attached can crash the application. While the combo box is being torn down, its popup window still sends events through the watcher's filter, and the filter asks the half-destroyed combo box for its view on every one of them. The popup should only be consulted for show, hide and key-press handling, and tearing down a combo box must never touch the dying list.

Right now ListWatch::eventFilter calls m_list->view() at the top for every event it sees, then compares watched against popup->window() to catch Show and Hide. The filter is installed on both the combo box and its popup window. During destruction the popup keeps delivering events such as hide, destroy or child removal, and each one makes the filter call into a QComboBox whose destructor is already running. That is probably where the crash comes from. Adding a guard that checks the list is still alive before calling view() would not help, because the problem is that it is called at all. The fix is to stop calling view() outside the key-press path. I will record the popup window once in the constructor and keep it in a QPointer<QWidget>, so it reads as null once the popup is gone. The filter then matches the popup by comparing pointers and checking the event type, without asking the list anything.

The popup branch returns false for every popup event, not only Show and Hide, so nothing that comes after it runs for the popup. I also require watched != m_list there, in case the popup and the list are ever the same object and key presses would otherwise be swallowed. The key-press path fetches view() only after it has checked that the event is a key press on the list. A test should destroy an open, and separately a closed, combo box with a ListWatch attached and check that nothing crashes. It should also check that Show still queues announceOpenEntry and Hide still sets m_closing.